On Windows, saving the settings file goes through the narrow, code-page-dependent file functions. How those functions read the path bytes depends on the process's file-API code page setting. Other paths in the client are treated as text in the system ANSI code page. The settings writer should read its path and temporary path the same way, explicitly, so a folder name with non-ASCII characters is handled consistently. The existing guarantees must stay intact: a read-only target is refused, the new file is flushed and moved into place in one step, and the old attributes come back.

Today `WriteAndReplace` calls `GetFileAttributesA`, `CreateFileA`, `MoveFileExA`, `DeleteFileA` and `SetFileAttributesA` directly on the `std::string` paths. The narrow calls leave the byte-to-character conversion to Windows, and that conversion follows whatever file-API code page the process has selected. That is probably ANSI, but nothing here states it. I want this function to convert once, with the code page stated, and then call only the wide variants. I'll add a small `Wide` helper that runs `MultiByteToWideChar` with `CP_ACP`: one call to size the buffer, one to fill it. Then I'll convert `path` and `temp` up front and use `GetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW` and `SetFileAttributesW` throughout. I'll also write down the function's contract in a comment: flush, single move with write-through, attributes put back.

I'm keeping the control flow as it is. A target with `FILE_ATTRIBUTE_READONLY` still throws `SettingsWriteError(path)` before anything is written. A failed write, short write or flush failure, or a failed move, still deletes the temporary file and throws. The saved attributes are reapplied only when they were read successfully. The error still carries the original narrow `path`, so callers and messages don't change. One edge case is a conversion that yields nothing, from an empty or unconvertible string. `Wide` then returns an empty wide string instead of sizing a negative buffer, and `CreateFileW` fails on it. That surfaces as the same `SettingsWriteError`, not a crash. The size is cast to `int`, which I accept for path lengths.

Other places that open or probe files with the narrow API probably deserve the same treatment, but that needs a separate look. A Windows test should save settings into a directory whose name has a character outside ASCII but inside the ANSI code page. It should check that the file lands there and no temporary file is left beside it. Other tests should check that a hidden target stays hidden after the replace, and that a read-only target makes the save throw and leaves the file untouched.